The DBF open code has drifted from the project's formatting style. Several statements run past the column limit. Multiple `case` labels share one line. A few ternary continuations sit one column off from their `?`. One ternary puts `: 0` on the same line as the `?` branch instead of breaking it out. Neighbouring sources have the same problems. As a result, a formatter run over the tree produces noise, and real edits get buried in whitespace churn. The goal is to bring this file in line with the formatter's output without changing behaviour, so later edits diff cleanly.

Right now the open path is hand-formatted, and the layout varies. In `CheckVersion`, the dBASE III family is listed as six `case` labels packed onto two lines, and the two FoxPro labels share one line. The `kKbdErrVersion` arm of the FoxPro ternary sits one column right of its `?`. `DecodeField` has a one-line `for` loop that uppercases the name and is too long. `LoadDbf` has two `if (int16_t e = ...) return e;` statements over the limit. It also has the Omnis terminator test, a two-line `area` ternary and the `expected` file-size sum, and each of these breaks differently from what the formatter chooses.

Nothing is wrong with the logic. The problem is that the text does not match what the formatter, probably clang-format with a Google-like style, would emit. So any tool-driven pass rewrites these lines, and that rewrite gets mixed into unrelated work. The sibling files show the same pattern. The status enum's trailing comments are padded wider than needed. The table-building switches in `MaxFieldCount`, `MemoVersion`, `BuildDescriptor`, `VfpRule` and `BuildVfpDescriptor` stack several labels on one line or put bodies on the label line. `ServeRecord` has overlong conditions and a misaligned ternary.

I could instead turn the formatter off around these regions, or loosen its settings so stacked case labels survive. That keeps a second, private style that every later edit has to preserve by hand, and it defeats the point of having a formatter. Accepting the formatter's output is simpler. One label per line and the separate `: 0` line cost some vertical space, but the style stays mechanical. I'll take the whole reformat at once rather than fix lines piecemeal, so there is one whitespace-only change to skip when reading history.

The edge cases are about keeping meaning. When the dBASE III labels are split, the comment about Visual Objects marking ANSI tables with 0x04 has to stay under the last label, directly above the `return` it explains. The grouped labels still need to fall through to one return, not gain bodies. The ternaries must keep their operand order: `kKbdOk` when true, `kKbdErrVersion` when false, and the VFP area size or zero for `area`. The file-size expression keeps its cast to `uint64_t` on `record_size` before the multiply, so it still doesn't overflow in 32 bits. The result is still compared against `expected`, `expected + 1` and `expected + h.record_size`. Breaking the `if (int16_t e = ...)` lines moves only the `return e;`, and the scoped declaration stays as it is.

Beyond this file, the same formatting run covers the status header, the table-creation source and the record-block reader. Those changes are also whitespace only. The `MaxFieldCount` default still returns 128 with its comment, and `ServeRecord` still returns `kKbdDeletedRecord` on the deletion flag. Anything else in the tree that the formatter would touch probably deserves a look in the same pass, so the tree ends up clean in one go.

To check it, the code should compile with no new warnings, and the existing open, create and read tests should pass unchanged, since no behaviour moved. The useful guard is a formatter check in dry-run or diff mode over these files that reports nothing, so the layout does not drift again. A whitespace-insensitive comparison of the before and after sources should also come out empty apart from line breaks.